When another running copy holds the settings lock, a save gives up after a short wait, and the change it carried (floating on or off, the position) is lost. Saves should never be dropped this way. They should be kept and written once the lock is free. At the latest, they should be written as the program shuts down.

The settings store no longer drops a save that finds the lock busy. It keeps such values pending. Reads see them, and later tries from the event loop write them. The catch is the end of the program. FrmIP::shutDown hides the window and the floating control and then emits ended(). If values are still waiting for the lock at that moment, nothing is left to retry them. So before ended() I call m_settings.store().flushPendingSaves with a bounded wait.

I want the wait short, at one second. The window is already gone, so the user sees nothing stall. A copy that holds the lock for longer should not keep this one from exiting. I ignore the result here, because a failed flush cannot be reported anywhere useful at shut-down. The timing helper's main does check the result: it flushes with a longer wait and exits with 1 if values are left, so its timestamp marks when the write really reached the file.